Form1 and Form2 each build the same things by hand in their constructors: object name, window title, fixed twips size, the bold Arial 9 form font, the hidden Text1 line edit that takes first place in the tab order and gets focus, and push buttons with bold Arial 11.25, no auto-default, a 405-twip height and the mouse-pointer hook. The copies already differ in small ways, and any new form would need a third copy. Move this shared setup into the common form base so every form behaves the same. Nothing visible to the user should change.

Right now the Form base only sets the window flags and mouse tracking. It offers setClientSizeTwips, placeTwips and connectPointer, and each subclass does the rest. Form1 makes its three buttons one after another and then loops over them to set the font and auto-default and to call connectPointer. Form2 does the same job through a local lambda. Both also create Text1 before any button so it comes first in the tab order, and both call Text1->setFocus() at the end of the constructor. The code is duplicated and is already drifting, for example in the comment about tab order and in how the font is applied.

I'll change the Form constructor to take a name plus width and height in twips. It will set the object name, title, fixed size and form font, and it will create Text1 at 8160,150 with size 1095×465 and give it focus. Because the base constructor runs before any subclass member is built, Text1 is always the first child, so tab order is right without each form having to remember it. I'll replace connectPointer with addButton, which builds a fully configured PushButton and returns it. It sets the font, turns off auto-default, places it with height 405 and connects mouseMoved to PushButton_MouseMove. setClientSizeTwips is no longer used, so I'll drop it. I'll keep placeTwips, because Form2 still places Picture2 and Form1 still places picBuffer with it. Text1 moves into Form, so the header declarations in Form1 and Form2 go away. The Form header also needs a new constructor signature and the Text1 member, and any other caller of the old Form(QWidget*) or connectPointer still needs a look. Calling setFocus before the window is shown should still work, since Qt records it as the focus widget.

A test should build each form and check the object name, title, fixed size in pixels, font, that Text1 is first in the focus chain and holds focus after show, and that each button has the right geometry, font, autoDefault false, and sets the custom pointer on mouse move.